When a player joins a game picked from the list of games found on the network, the slave dials only the single address the row shows. If the master can be heard on several networks, that address may be unreachable and joining fails even though other routes exist. The slave should try every way the chosen game was heard by.

Today SlaveGame builds a Net::Dialer from the one host string and kMasterPort. It starts the listener on kSlavePort first, then connects and announces the nick, then waits for the peer. A master that answered discovery on more than one interface offers several addresses, but only the one shown in the list ever gets used. I want an optional vector of the master's addresses, defaulting to empty so that other callers keep working. The game list exposes them with port 0, and the menu passes them through. Each address gets its port set to kMasterPort, and the Dialer overload that takes a list plus the typed host goes through them in turn.

When the vector is empty, which covers an address, typed or chosen, that matches no row, behaviour stays exactly as now. A test should confirm that every address is dialled at kMasterPort whatever port it came with, in list order. It should also confirm that an empty list falls back to the host.